Each test suite keeps its own copies of the same small file helpers. The settings-file tests have a private header for a throwaway folder and for reading and writing raw bytes. The restore tests define their own write, read, random-bytes and file-listing functions, and they also borrow the cabinet tests' scratch folder. These copies differ in naming and details, so a fix in one does not reach the others. The settings-file tests, the write tests among them, should use the one shared set of test helpers and keep their byte-for-byte checks exactly as strict as they are now.

Today the write tests in this file pull `ScratchFolder`, `ReadBytes` and `WriteBytes` from `ostrivane::profile::testing` through "ProfileTestSupport.h". The fixture builds its file path with `folder_.File("Ostrivane.ini")`. Two tests, `ANewFileHoldsWindowsBytes` and `FlushWithoutChangesWritesNothing`, check what is left in the folder with `folder_.Listing()`. The first expects exactly "Ostrivane.ini", to show that no temporary file remains. The second expects an empty string, to show that a flush with nothing to save creates no file at all.

The problem is duplication rather than a failing test. The restore tests carry their own `Write`, `Read`, `Random` and `FilesBelow`, and they reach into `libcabinet_test::ScratchFolder` for a temporary folder. The profile tests have their own header with the same ideas under other names. A shared header, "tests/support/Scratch.h" in namespace `testsupport`, brings these together. This file should switch to it like the others, and then the profile-only header probably has no users left and can go.

I could keep "ProfileTestSupport.h" as a thin forwarding header over the shared one. That would spare this file from being edited, but it would keep a second vocabulary (`ReadBytes` next to `ReadFile`) alive for no gain. Instead I change the using-declarations to `testsupport::ReadFile`, `Scratch` and `WriteFile`. Paths come from `folder_ / "Ostrivane.ini"`, which `Path()` returns as a `std::string`, so the `/` on the shared scratch folder has to produce something that converts to `std::string`. The folder listing is no longer a member of the folder object. It becomes the free function `testsupport::Listing`, which I call with the folder's path. The listing format has to match what these assertions expect: bare file names, and an empty string for an empty folder. That needs a look when I wire it up.

The main edge case is bytes. These tests compare whole files against literals with CRLF line ends and Windows-1250 bytes such as \xE1, \xF8 and \x9E, and one test writes ten thousand pairs and checks the file's start and end. The shared `WriteFile` and `ReadFile` must therefore work in binary mode, with no newline translation and no encoding step. They must also read a whole large file without trimming it. The restore suite's old writer also created parent directories first. For this file that does not matter, because the file sits directly in the scratch folder. `UnrepresentableOrMalformedTextsChangeNothing` writes `before`, makes rejected edits, flushes, and expects the same bytes back, so a lossy round trip in the helpers would show up there at once.

Besides this file, the other profile test files need the same switch: the Windows fixture tests and the read tests. The restore tests drop their local helpers in favour of `RandomBytes`, `TreeContents` and `Scratch`. The build has to add the shared support sources to each test target, and the old header should be removed once nothing includes it. The multi-line byte literals in the `EXPECT_EQ` calls shift left by one column because `ReadFile` is one character shorter than `ReadBytes`. Only the alignment changes, not the content.

No new test is needed, since the behaviour under test does not change. What has to stay pinned down is that every existing assertion still holds with unchanged expected strings. That covers the exact bytes of a new file, the quoting of values that would lose blanks or quotes, an unchanged file after rejected writes, a listing showing only "Ostrivane.ini", and an empty folder after a flush with no changes. If any of these fails after the switch, the fault is in the shared helpers and not in the profile code.